The descriptive procedures read each unit's values by building a temporary index from a condition written as expression text, and for a group unit they hand the group value to that index. This is slower than it needs to be, and a group value with quotes or Korean text is at the mercy of how the expression is parsed. It also duplicates what other procedures need. Descriptive units should be read the same way as the rest of the procedure kit: in one pass, with the same missing-value and field-name rules, and the same shared sample sums.

Today UNITVALUES looks up the field position and quietly returns an empty vector if the field is not there. For a plain unit it builds a TTempIndex on the field, using MISSCOND as the condition. For a group unit it checks the group field with ISSAFEFIELDNAME and builds the index with MISSCOND plus an !Empty test on the group field. It then calls ForGroup with unit.cValue and sorts the result. The file also defines its own MOMENTS and the two formatting helpers CELL and NUMTEXT. That means every descriptive report builds an index it does not need, since the values are sorted afterwards anyway. The group value also travels through index machinery instead of being compared as plain data.

The kit now has a shared data pass. FIELDVALUES and GROUPVALUES walk the records in record order, with the controlling order set aside and restored along with the record. They skip values equal to MISSINGCODE and match a group value byte for byte against the right-trimmed group field, and an empty group field belongs to no group. DATAFIELD applies the field-name rule to every field, including the numeric one. I will call FIELDVALUES for a plain unit and GROUPVALUES with the single value for a group unit, taking element [0]. I keep the std::sort, because record order is not ascending order and PCTRULE depends on sorted input. I could keep TTempIndex and only fix how the value is quoted, but then descriptive reading would stay different from every other procedure. An index built only to be thrown away is pointless here.

One behaviour does change. A missing or unsafe field now raises EG_NOVAR "Variable does not exist" instead of producing an empty unit. The header reasons that a name offered by a dialog cannot be missing, so that error is the global handler's business. UNITOK still reports n = 0 as "No record for statistics". MOMENTS and TMoments move to shared_tests.h, and the header re-exports them with using declarations so that existing callers still compile. CELL and NUMTEXT go away. Every caller of those two needs a look and needs to switch to whatever the kit provides for report cells.

Tests should pin down several things. Values equal to SYS_MIS (for example -99.99) must be excluded, and the result must come back ascending. A group value containing quotes or Korean text must select exactly the matching records, and records with an empty group field must be left out. After UNITVALUES returns, the area's controlling order and current record must be what they were before. An unknown field name must raise the error rather than return empty. Finally, MOMENTS results should be unchanged for data with a large mean.